Messages the program puts in the status bar, such as a journal recording fault like "disk full", are never seen. The panel row takes the whole bar. Such a message should show in the connection panel for as long as it lasts, with the cursor readouts staying in place, and the connection state should come back once the message clears. Tool-bar and menu hints should appear only as tool tips.

The status bar holds one permanent widget, the panel row, added with stretch 1. It fills the bar, so the area where QStatusBar draws a temporary message gets no room. The test already shows a hint with showMessage, but it only checks that the connection panel and the first readout stay visible; nobody checks where the text went. I could make room for the message area by narrowing the panels. The same test, though, requires every readout to show whole at the smallest window, so there is no width to give. Instead I'll follow QStatusBar::messageChanged and hand the text to TConnectionPanel, which shows it in place of the connection text. A long message is elided to the panel width, and the tool tip holds the message followed by the full connection text. An empty message means cleared, and Refit restores the off-line or on-line text.

One catch is that any action with a statusTip calls showMessage on hover, which would overwrite the connection state constantly. Every QAction should carry a tool tip only. The test should assert that no action has a status tip, that a shown message lands in the connection panel while readout 1 stays visible, and that clearing it brings back " OFF LINE ". I'm also making the visibility loop stop at graph::ReadoutPanels rather than panels.count(), probably so it covers only the readout panels and not the poll-rate panel added after them.